When an article is saved with an amount beyond the currency range, such as a VAT rate typed as "9e999" or a cost or sale price too large to store, the save stops but shows a generic "(6) Desbordamiento" runtime error. That message names neither the box nor the text. Where the focus lands also depends on which button the operator presses in that dialog. The save should refuse such an amount the way it refuses any amount that cannot be stored. The message should name the box's label and quote the text, the focus should always go to that box, and nothing should be written.

Right now an out-of-range amount reaches the save as a conversion that overflows. That surfaces as VB error 6 through the generic error dialog. The test for the VAT box only checks that the prompt contains "(6)". It expects the focus on "TasaIVA" only for some answers: abort leaves it alone, and any answer other than abort, retry or ignore moves it. The test that covers both ways of saving looks for "(6) Desbordamiento" in the single message. In both cases the operator learns that something overflowed, but not which box or which text caused it.

The cause is that the overflow is treated as an unexpected runtime failure rather than as a refused input. I don't want a special-cased error-6 handler that rewrites the dialog text. That would leave the focus tied to the dialog's answer. It would also keep two ideas of what a readable amount is. Instead I'll treat an amount beyond the range as one more amount that cannot be stored. It takes the same refusal path as an unreadable amount. The message is "El valor ingresado en <label> excede el importe maximo permitido: \"<text>\"", using the box's caption ("Alicuota de IVA", "Costo", "Precio de venta") and the text as typed. The focus goes to that box whatever the answer.

This has to be consistent elsewhere. The price calculation should stop deriving a price or margin from a box whose text fails validation, so the operator sees the refused text untouched. Building SQL values should read amounts by the same rule under both English and Spanish settings, refusing doubtful texts like "1,234" with error 13. The amounts test that looked for "(6) Desbordamiento" should look for "Precio de venta excede el importe maximo permitido" instead.

The tests should pin down a few things. The prompt must match exactly, including the quoted text. The focus must land on "TasaIVA" for every answer in the loop, so the foco flag only labels the failing case. There must be exactly one message. For new and existing articles alike, the article and price-list rows must keep their prior values, or stay absent for a new article, and the new-article code must stay empty.